The road window struggles with long roads. With a thousand or so JDs, every recompute and every window resize re-measures every cell to size the columns, so editing becomes sluggish. Columns also change width as the contents change, and the table is often cut off beside the plan. Pastes from a spreadsheet give no word on what was taken or why nothing was. JD stations copied from the drawings are not kept or checked against the chained road. I want fast, stable column widths, the table shown whole where the window has room, and clear notes on pastes and on stations that do not chain.

Today the column widths cost a pass over the rows. `Fill` calls `resizeColumnsToContents` on the read-only curve and key-point tables, and that asks every cell for a size hint. `FitColumns` runs on every `Recompute` and on every `resizeEvent`. It sums `sizeHintForColumn` for each column of the main view, then either stretches the columns or falls back to `resizeColumnsToContents`. On a road of a thousand JDs that is thousands of measurements per keystroke and per drag of the window edge. The widths also jump whenever a longer number appears. Rows are measured one by one too, because nothing fixes their height.

For the editable main and equation tables I don't want to read the rows at all. A column's field has a bounded widest text on a real road: seven whole digits of grid coordinate, two-digit kilometres of station, a JD999 name. A static `RoadTable::WidestText(Column)` gives me that, and I size each column once from the font metrics. That width is the larger of the widest text and the header, plus a fixed padding for margins and frame. I do this in `ShowTables` after the models reset, not in `Recompute`. `resizeEvent` can then go entirely, and `Recompute` only updates the viewport, because a JD station's mark follows the road. Handing the needs to a shared spreading helper lets the last column take the leftover width instead of switching between Stretch and Interactive. For the read-only tables the texts are generated, so I pick the longest string per column by length and measure only that one. Length is in bytes, so Chinese texts rank roughly rather than exactly, but one measurement per column is the point. If the table has no rows, the cell width is zero and the header decides. Fixing the row height at font height plus 8 removes the per-row measuring.

With the table's real width known, the splitter no longer needs a fixed 590/750. I compute the wanted width from the column sum, the scroll bar, the frame and the layout margins. The table's share is at most 11/20 of the window but never below 590, so the plan keeps room beside a wide table.

The intersection table gains a separate JD-station column, because the drawings print JD and EP stations. Two things follow. `LoadJobRoad` must not throw the typed table away when it still reads to exactly the job's applied road. So if the table was edited and its `Input()` equals the session's source, I keep it, stations and all. After each recompute, `CheckJdStations` compares those stations to the chain. If any are off, the verdict turns orange with the count and the first note, and the "road is the job's" line is shown only when there are no station notes.

Paste now reports back. `PasteAt` returns the rows reached and the table keeps a `PasteNote`. A refusal (zero rows) puts the note in red on the verdict. An accepted paste appends it to the verdict, and either way it goes to the status bar. The window title goes through the shared title helper, and the caps for the plan come from one `PlanCapsOf` call instead of a loop here.

Tests should pin down that column widths don't change as rows are added or edited, and that a table with no rows still sizes from its headers. They should check that an edited table equal to the source survives `LoadJobRoad` while a differing one is replaced. They should check that an off-chain JD station gives the orange verdict and suppresses the job line, and that a refused paste shows its note and changes no rows.